The local file system backend follows symbolic links wherever it finds them inside the synchronized folder. A link to somewhere else gets listed, read and uploaded. Files can also be written, created or deleted through it, landing in places the user never chose to sync. Even the client's ".sync" working folder is emptied at startup when it is a link. Instead, links should be skipped and reported once per path, and nothing should ever be changed outside the synchronized folder. Separately, a short write to disk is sometimes not reported as an error.

Today `list` calls `visitEntries` without resolving unknown entry types. Unless only directories are wanted, every entry it returns is kept, links included. `lookup` relies on `LocalFileOps::describe`, which uses `stat`, and its result is ignored, so a link looks like whatever it points at. Any failure other than absence looks like a missing item. `openRead` and `createFile` go through `fopen`, which follows links. `remove` and `makeDirectory` act on the joined path with no check on where it leads. The constructor also runs `removeRecursively` on `clientDirectory` without asking whether it is a link.

The fix has to happen in every operation, not only in listing. A remote change can name a path whose parent folder is a link even when that link was never listed. So I am giving each mutating or reading operation a check against the root. `LocalFileOps::checkInsideRoot` returns `ELOOP` when the final component is itself a link. It returns `EXDEV` when the real path of the containing folder lies outside the real root. The shared helper `refuseTarget` turns that into "Symbolic link skipped" or "Outside the synchronized folder", or the caller's own message for any other errno. That keeps the reporting identical across this backend and the Qt one.

Checking the parent's real path closes off links higher up, but the last component could still change between the check and the open. For opening I am therefore using `openNoFollow` (`O_NOFOLLOW | O_CLOEXEC`) and handing the descriptor to `fdopen`. If `fdopen` fails, the descriptor must be closed. An `ELOOP` from the open in `openRead` becomes `skipLink` rather than a hard error. In `commitFile` I check `finalPath` before installing, and I unlink the temporary file if it is refused. The temporary path itself gets checked at creation.

`describe` now returns an error code. It uses `lstat`, reports `ELOOP` for a link, and treats only `ENOENT` or `ENOTDIR` as absence. `lookup` has to propagate that: `ELOOP` goes to `skipLink`, anything else to `setError`, and both return -1. In `list`, a `DT_LNK` entry is passed to `noteLink`, which reports each path once rather than on every pass. I am also switching to resolving unknown types, because an entry whose type is unknown might be a link. In the constructor, the removal and recreation of `clientDirectory` happens only when the check returns 0. The Qt backend gets the matching changes, and the SMB `lookup` is changing its return too, so callers probably need a look for how they treat -1 from `lookup`.

In `write`, the condition requires `ferror`, so a short count without the error flag set slips through as success. I am resetting `errno` before `fwrite` and treating any short count as a failure, falling back to `EIO` when `errno` is zero.

Tests should cover several cases:
- A link in the root pointing outside is absent from `list` and reported once across repeated listings.
- `lookup` on a link returns -1 with "Symbolic link skipped".
- `openRead` on a link fails the same way.
- `remove`, `makeDirectory` and `createFile` under a linked subfolder fail with "Outside the synchronized folder" and leave the target untouched.
- A ".sync" that links elsewhere keeps its target's contents after construction.
- A missing name still looks up as absent and returns 0.